Users can't change a song's key, tempo or volume while it plays, and the display window's right-click menu has only display options. They want keyboard shortcuts and menu entries to shift key and tempo on the fly, plus a remembered volume, so singers can match their range without a restart.

The display controller builds its context menu in menuRequested, adding its own checkable actions like Pixel-perfect before calling popup. It has no idea about playback, and I want it to stay that way. The control window owns key shift, tempo and the keep-between-songs choice, so those menu entries belong to it. Subclassing the controller or having it emit a signal to ask for entries would be clumsier. A plain callback, stored next to hasGraphics_, that the owner fills in lets the controller just call it. The callback runs every time the menu opens, not once, so the checked state of "keep key and tempo" is read fresh each time. If no callback is set, the menu looks as it does today.

The controller only forward-declares QMenu. The control window source includes the full QMenu header too, because that is where the entries are built. In menuRequested I add a separator before the extras and only when a callback exists, so the menu never ends with a stray separator. A test should check three things. With no extras, the menu is unchanged. With extras, they come after the display's own entries. A check set between two openings shows the current value each time.